A message box whose text holds a long file path with no blanks, such as an error naming a disc image deep in a folder tree, does not lay out well. The path either stretches the box beyond a sensible width or gets cut off. Working around this by putting invisible break characters into the text is not acceptable, because the text is what gets read aloud and copied by the user. The path should wrap inside the box, and the box should show and hand out its text exactly as the caller passed it.

Until now, long words in wrapping labels were broken by inserting zero-width spaces through `BreakLongWords`, re-applied when the width changed. That made the label's text differ from the caption. Labels are moving to a label that breaks an over-wide word itself at the edge, with sizes measured the same way. The message box path probably still relies on a stock `QLabel`, which only breaks at blanks. So a blank-free path forces the box wider than it should be. I still need to check how `vcl::Application->MessageBox` builds its label and wire it to the same wrapping behaviour rather than altering the string.

The test has to pin down both halves of the promise. Through the `ModalDriver` hook I read `box->text()` and require it to equal the text given, a path of 150 'x' characters between a prefix and a file name, on the middle of three lines. I then find the visible `QLabel` whose text is that same string. If none exists, the text was changed on the way to the screen, so this needs `<QLabel>`. To prove wrapping is actually needed, the path's `horizontalAdvance` must exceed the box width. The label's right edge must stay within the box.

The label's height must be at least its `heightForWidth`, so no wrapped line is clipped. `heightForWidth` must exceed four font heights. The text has only three lines, so that can only hold if the path itself broke. Clicking Ok must return `IDOK`, the handler must have run, and no driver step may be left pending, so the test does not hang or leak a box.